When an INSERT supplies the wrong number of values, the embedded engine always reports ORA-00913 "too many values", even when there are fewer values than columns. Oracle reports ORA-00947 "not enough values" in that case. Clients and tests that check error codes get the wrong one. The mapping should look at the actual counts in SQLite's message and report whichever of the two errors applies.

Today `oracleErrorOfSqliteMessage` walks a table of message fragments. Both count-mismatch forms, "values were supplied" and "values for", map straight to 913. SQLite words these as "table t has 3 columns but 2 values were supplied" and as "2 values for 3 columns". Both carry the two numbers, but the fragment table cannot compare them, so the fewer-values case is mislabeled. I could add more fragments to the table, but no substring can tell which count is larger. So I'll match both shapes with one static QRegularExpression before the table lookup and drop the two old entries so they can't shadow it.

The two shapes put columns and values in opposite order. In the first, group 1 is columns and group 2 is values. In the second, group 3 is values and group 4 is columns. Whether group 1 is non-empty tells me which alternative matched. The numbers parse as qint64. If values < columns I return 947 "not enough values", otherwise 913 "too many values". Equal counts shouldn't produce this message at all, and if they did they would fall to 913. Tests should cover both phrasings in both directions, for example 3 columns/2 values giving 947 and 2 columns/3 values giving 913. They should also confirm that messages unrelated to value counts still reach the fragment table.